`tcecv package` writes every monthly PDF and the combined PDF into the `--out` folder without looking at what is already there. If a name there matches a device, a pipe, the database or a non-PDF file, that thing is overwritten or written into. The command should check every target first and refuse with exit code 2 before building anything. A new `--force` should allow replacing ordinary non-PDF files, the same way `render` and `check` now behave.

Today packageCommand checks only that a month and `--out` were given. It opens the context with CmdContext::open and then calls reports::package::build, which writes one file per monthly part plus the combined file. Nothing stops that build from landing on the database or on a file that isn't a PDF. render and check now call CmdContext::refusedTarget on their single output path, and package should do the same. Here the check has to cover every file the package will produce.

The file names already exist: reports::package::combinedFileName(ctx) and each Part::fileName from monthlyParts(). I join each name to the out folder and call refusedTarget on it, passing the `--force` flag. The check goes after the context is open, because the combined name depends on ctx, and before the try block. That way a refusal leaves nothing half-written. An alternative is to rely on the new guard in saveBytes, which rejects a path that exists and is not a regular file. But that guard fires mid-build, after earlier parts may already be saved, and it does not catch the database or a text file. So the up-front pass is worth doing.

The usage text and the registered help both need `[--force]`. A test should place, for example, a non-PDF file under one part's name and expect exit code 2 with that file unchanged. The same file should be replaced when `--force` is given.